Reference tables that another program also maintains, often Visual FoxPro, can contain columns this program does not understand. Binary integers (I), doubles (B), currency (Y) and date-times (T) come back as raw bytes. Some of these tables pad their text with zero bytes instead of blanks. A user who edits such a table in the matrix or definitions editor should see real numbers and date-times. A value typed into one of these fields should be written correctly, or refused with a clear message. Padding and every untouched byte should stay exactly as the other program wrote them.

Today decodeValue gives numbers only for the text-based N and F fields. Logicals come back as bool and dates as QDate. Anything the program never writes, including FoxPro's I, B, Y and T, comes back as raw text, so a binary integer shows as junk characters. encodeValue only knows blank padding, and it has no rule for the foreign types. Writing into one of them either fails or would corrupt bytes. A table whose writer pads text with zero bytes would get blanks in every edited character field, which another tool may treat as a change.

I am widening the contract in the header rather than special-casing each editor. Reads of I, B and Y give a double, and reads of T give a QDateTime. encodeValue takes a textPad argument, defaulting to a blank so existing callers keep their behaviour. The open already inspects records to find damage, and it can now also report whether the table's writer pads with zero bytes, so the editors can pass that choice through. I also need a way to tell text fields from binary ones, and I am adding holdsText for that: in binary fields a zero byte is data, not padding. That matters both for damage detection and for padding. A dBASE memo's ten-digit block number counts as text, while FoxPro's memo block numbers count as binary. blankField gives a new record its bytes: a character field filled with textPad, other text fields with blanks, binary fields with zeros.

Edge cases I need to handle on write. An integer that is not whole is TooPrecise. A currency value finer than four decimals is TooPrecise. An integer outside the qint32 range is TooWide. Bool and date values put into a number field are BadType. A T field accepts a QDateTime or a QDate taken at the start of its day. Reading an all-zero T field gives a null QDateTime, and so does an invalid Julian day or a millisecond count outside the day. Memo links and other unknown types refuse anything except a blank, which writes the field's blank. Logical fields accept T, F, Y, N, ? and blank. Dates accept yyyyMMdd or yyyy-MM-dd.

Tests should use hand-built tables that have these columns and, separately, zero padding. They should show that every byte of a field the user did not change survives a save, even when its row moves. They should show that a changed value is encoded by its field's type, and that a value the field cannot hold is refused before anything is written.